The "Par défaut" checkbox on the valuation tab of the Preferences dialog, and its tooltip about applying the choice to all new dossiers, always show in French. Users who run the interface in German see them untranslated. Both texts should follow the interface language, like the rest of the dialog.

In the TPreferencesDlg constructor, FCheckBox8 gets its caption and tooltip from QStringLiteral. That fixes them in French no matter which language library is loaded, while the radio buttons beside it already follow the interface language. I will fetch both texts through shared::LanguageText with new ids, 8616 for the caption and 8617 for the tooltip. The French strings stay as the fallbacks, so French users see no change. The ids have to be added to the language library with their German entries. I need to check that 8616 and 8617 are not already used there. Nearby messages probably take 8614 and 8615.

The file may also need to include the LanguageLibrary header. A test should load language 3 and then language 1, build the dialog each time, and find "CheckBox8" by its object name. It should expect the caption "Standard" in German and "Par défaut" in French. For the tooltip, it should check that the French hint ("dossiers") appears only when French is loaded.